Adding stock to an item can silently lose another user's change. The Add command reads the current stock, asks the user to confirm, and then stores the total it worked out before the question. If someone else changes that item's stock while the question is open, their change is overwritten. The wanted behaviour is that the confirmed quantity is added to the stock as stored at the moment it is saved. Afterwards the list and the detail boxes should show the stored result. If the item was deleted in the meantime, the user should be told so plainly.

Today `addStock` reads the stored stock through `InventoryData::storedStock` for the current row's rowid. It adds the typed quantity to get `future`, checks that the sum is finite, and builds a confirmation question from it. Once the user confirms, it calls `writeStock(future)`. That function writes the absolute figure into `ItemStocks` and `ItemAvailability` through `adoLog2->setField` and `Update`. The problem is the modal question between the read and the write. It leaves an open window in which the stored value can change, and the write then replaces whatever is there with a total based on the older read. For an addition that is a lost update, and it gives a wrong count.

The fix is to make the write itself relative. I want a data-layer call that, at write time, adds the quantity to the stock as stored and sets the availability to match. It returns the resulting stock, or reports why nothing was stored: either the row is gone or there was a database error. I considered re-reading the stock just before `writeStock`. That only narrows the window and still writes an absolute value, so I reject it. The question keeps showing the freshly read figure, which is the best estimate available when asking. The comment should say that the confirmed amount is what gets added, not the displayed total. `editStock` stays on `writeStock`, because setting an absolute stock is exactly what an edit means.

The new write goes around `adoLog2`'s field buffer, so the window's view would otherwise go stale. After a successful write I call `adoLog2->reloadRow(row)`. That re-reads the one row so the list and the detail boxes show the stored figure. I keep `row` and `rowId` in locals taken before the question, so the write and the reload target the row the user confirmed. The success message stays as it is.

The failure reporting was repeated in three places with slightly different wording. I'm pulling it into one helper, `stockNotUpdated(itemGone, detail)`. It always names the item. When the item is gone, it adds that the item is no longer registered and asks the user to click Refresh. Any database error goes in as the detail. `editStock` and `writeStock` use the helper too. With this, the "no longer registered" text moves from the detail into the main message, which reads better. The helper needs a declaration in the header.

On edge cases: the finiteness check still runs against the stock read before the question. The stock may have grown by the time of the write, so the data-layer addition probably also has to refuse a non-finite result, and I need to check that it does. An item deleted after the question is answered must come back as `itemGone`, not as a generic error. A failing `reloadRow` is not treated as a write failure, because the write did succeed. A test should open the add question, change the same item's stock from a second connection, then confirm. It should assert that the stored stock is the other change plus the added quantity, that availability follows it, and that the view shows it. A second test should delete the row before confirming and assert the "no longer registered" message and that nothing is written.